The clock slot grids on the clocks page can only be edited with the mouse. A slot is toggled by clicking, or by dragging, on the hour band row. The grid never takes keyboard focus and shows no current cell, so a keyboard user cannot reach or change any slot. The grids should accept focus and show where the keyboard is while they have it. The arrows, Home and End should move that position. Landing on a cell of the hour band should toggle its slot just as a click does, and the slot row should change nothing.

Today GrigliaSlotOrologio draws the hour band in row 1 and the slot header in row 0. It only reacts to the mouse. mousePressEvent returns early unless the left button is pressed on row 1 with a clock loaded. Otherwise it calls ModificaSlot with AzioneSlot::Inverti on the slot under the column, records UltimaColonnaOrologio so a following drag skips that column, repaints and emits SlotCambiato. The widget has no focus policy, so it never receives key events and has no notion of a current cell.

I want one path shared by click and keyboard. I'll add a selected cell (colonna_, riga_, both starting at 0) and a Seleziona(colonna, riga) method. It rejects out-of-range cells and stores the selection. On row 1 it toggles the slot from SlotDiColonna and emits SlotCambiato, then repaints. Making the click go through the same method keeps the two in step. A click on row 0 now selects that cell instead of being ignored, and still changes no data. SlotDiColonna may return nothing for a column, so Seleziona checks for that and for a missing orologio_ before calling ModificaSlot. The old press handler dereferenced it unchecked. UltimaColonnaOrologio should only be set when the press was on row 1, because only then did the column change.

For the keyboard I'll set Qt::StrongFocus and override keyPressEvent. Left and Right move the column, Up and Down move the row, Home goes to column 0 and End to the last column. I'll clamp rather than wrap. I'll only call Seleziona when the cell actually moves. Without that, pressing Down on row 1 would toggle the same slot again, which is the edge case that matters most here. Other keys go to QWidget::keyPressEvent, and handled keys are accepted even when clamped so they don't leak to the parent. After a move I'll also emit Sopra with the column and its centre x. That way the page refreshes the period label just as hovering does. Probably this is what drives Label_periodo_orologio, and the test will confirm it.

The focus frame is painted only while the widget hasFocus, as a black rectangle around the selected cell. focusInEvent and focusOutEvent call update so the frame appears and disappears. The header needs the new overrides, the two members, and accessors ColonnaSelezionata and RigaSelezionata for tests.

The test should cover both grid layouts (versions 300 and 310). It should check the focus policy. It should check that clicking row 0 changes nothing. Down should toggle the slot and set DatiModificati once. Right should toggle the next slot and update the period label. Left should toggle back. Down on the last row should do nothing. Up and Home should land on column 0, row 0 without touching data. Every handled key should be reported as accepted.